At level 4, the 10-bit inverse transform for unsigned samples written into the blocks' own slots can only run as one batch. It runs after the rows are parsed, while the row parse itself is scalar work that leaves the vector units idle. I want the same transform to be able to run a little at a time from inside the row-parse loop, so the vector work overlaps the parse. It must give exactly the same outputs as the batch transform, and it must not slow the parse loop by forcing values out of registers.

Today `SlotPairs16` is a noinline function that transforms `blockCount` blocks in pairs. It builds two lambdas: `storeClamped`, which shifts each clamped row right by one and masks off the `LowBits` low bits, and `emit`, which packs the 32-bit rows with `PackClamp15<4>` and then calls `storeClamped`. The rare 32-bit first pass sits behind a noinline `firstPass32At`. A lone block's second pass goes through `SecondPassOf16`, which is also noinline. None of this can be driven one block at a time from another loop.

The host loop I have in mind is the paired row parse, `RunRowPair`. Its comments already record that a call inside that loop leaves it only the registers a call preserves, which pushes the second row's state through the stack on every symbol. So whatever it calls once per symbol, as `background.Step()`, has to inline completely. That includes the 32-bit road, even though it is rare, and the second pass, including its widened fallback when `Lee16FitsBiased` fails.

I plan to split `SecondPassOf16` into an always-inline body, `SecondPassOf16Inline`, and keep the noinline `SecondPassOf16` as a thin wrapper. Existing callers keep their out-of-line call and code size, and the new stepper gets the inline body. I also plan to move the two store lambdas into a small `SlotStores<LowBits>` struct with always-inline static members, carrying the `static_assert` with it. `SlotPairs16` and the stepper then share one definition of the shift, mask and pack, and their rounding cannot drift apart. I considered calling `SlotPairs16` with a count of one per step, but it is noinline and built around pairs, so that defeats the purpose. Giving the pair machinery a resumable state would be a larger change than a per-block stepper.

`SlotSteps16` holds the weights, the 32-bit first pass, a `next_`/`end_` range, a `secondHalf_` flag and the intermediate `z_[8]`. Each block on the 16-bit road takes two steps. The first step runs `PreScale16` and `FirstPass16` into `z_`. The second runs the second pass and the stores, then advances. If `PreScale16` says the block does not fit, the whole 32-bit road runs in the first step, `secondHalf_` stays false and the block is finished at once. `Step` on an empty or exhausted range returns without doing anything, and `Start` resets `secondHalf_`. `Finish` drains whatever remains. Because the stores go back into the block's own slot, the caller must only hand over blocks that are already fully parsed, and it must not reuse them before `Done()`.

Outside this file, `RunRowPair` gains the `Background` parameter. The 10-bit transform routes its slot case through a `TakesSlot10Steps` check, and the decoder probably needs room for two row pairs plus a way to report that row runs pay off. Those pieces still need a look to make sure every caller of `RunRowPair` passes a background, even if it is only a no-op.

A test should check that `SlotSteps16` driven by `Step` and `Finish` writes exactly the bytes `SlotPairs16` writes for the same `Bias` and `LowBits`. The blocks should cover the plain 16-bit road, blocks where `PreScale16` fails, and blocks that miss `Lee16FitsBiased`. Counts should include zero, one and odd numbers. It should also interrupt between the two halves of a block and then call `Finish`, and check that a parse run with a no-op background gives unchanged coefficients.